When the window program kestrune is started on Unix with no display set, such as over SSH or in a container, Qt aborts with an English message that tells the user to reinstall. That is wrong, because nothing is broken, and it ignores the Chinese interface. Instead the program should say in Chinese that it needs a graphical session and point the user to kestrune-cli for exporting, then exit with a failure code. Options that only print, like --version, must keep working without a display.

Today main on Unix checks only whether the arguments are print-only options. If they are, it sets QT_QPA_PLATFORM to offscreen, so --version and the like already work headless. Every other launch goes straight into QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails there and aborts with its own English text, before any of our translation is loaded.

I plan to check before QApplication is built. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the user passes -platform or --platform, since those choose a plugin on purpose and I should not overrule them. If none of these holds, I print a new Chinese message from startupmessages through PrintLine on stderr and return 1. The print-only path comes first and keeps setting offscreen, so --version still prints. I am not catching Qt's failure afterwards because Qt aborts instead of returning; the check has to come first.

The test sets up its child environment in Run. It has to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no run reaches a real display. It is guarded on KESTRUNE_GUI and not on Windows. It should pin down two cases. A bare launch exits 1 with empty stdout and stderr holding "请用 kestrune-cli". --version exits 0 and prints exactly "kestrune 1.00\n". In both cases stderr holds at most one line, which proves Qt's own abort text never shows up.